Every sample generator takes the whole image buffer and adds the WAV header offset itself on each store. So there is no way to run a generator into plain sample memory, and generating samples cannot be reached separately from building the image. I want generators to work on a bare array of 16-bit samples, with the header offset applied in a single place.

Today StoreSample takes the image's uint8_t pointer and adds kWavHeaderBytes on every store. On little-endian it does one int16_t store, and otherwise it calls WriteLe16 at the byte offset kWavHeaderBytes + 2 * index. Every generator threads that byte pointer through: the tone loop, the beep, white, brownish and brown noise, and the walk. So each of them is tied to the image layout, and none can fill a standalone sample array. I'll give StoreSample an int16_t* of samples instead. I'll add one helper, ImageSamples, which turns an image pointer into its sample pointer past the header. The 44-byte header keeps that pointer on an even byte, so the int16_t alignment holds.

The reason to keep a dedicated 16-bit store, rather than byte writes, still applies: it leaves counters in registers. On big-endian, WriteLe16 now gets the sample's address cast back to bytes. Every generator signature moves to int16_t*, along with the declarations of the seeded brown noise overloads. The dispatcher leaves the anonymous namespace as GenerateSamples so it can be called directly. SynthesizeSound passes ImageSamples(buffer->Data()) to it. A test should check that the image bytes are unchanged: the samples start right at byte 44 and are little-endian.